Several test suites each carry an identical copy of the code that fakes a mounted removable volume backed by a folder of the test's temp tree. I want that shared in one place, so every test mounts fake volumes the same way and future changes to the fake need only one edit.

Today each of the mount helpers in EveryAlertTest, CommandEffectsTest and RealItemTest builds the volume by hand. Each creates the folder with dir.mkdir and fills a MountedVolume with mount_point set to dir / folder, device "/dev/fake", fs_type "ext4", the label, and a drive kind. Then it pushes the volume onto its own FakeVolumeSource. Only RealItemTest lets the caller choose the kind; the others hard-code drive_kind::kRemovable. The shared pieces, the temp tree dir and the fixtures, probably all sit on AppFixture, since RealItemTest derives from it and FindFixture likely does too.

So I'm putting a helper on AppFixture. The volume source isn't a fixture member, because each test owns its own `volumes`, so the helper takes it as a parameter. The kind defaults to kRemovable, which keeps both the simple callers and RealItemTest's variant working. That means AppFixture's file needs services/volumes.h. Each test's mount becomes a one-line call, and its existing tests should pass unchanged, because the volumes it builds are identical.